When an album is opened and some photo data has no photo file, the warning should also name those photo files and say why each one failed. It may name only the first few. The "… ほか N 件" line should then count every missing photo, not only the names that were made into text, so the user learns how many there really are.

Today ListWithRest takes the items, lists the first `shown` of them, and adds "… ほか N 件" with N equal to items.size() minus shown. That only works when the items are every case there is. The missing-photo message will probably pass a shorter list of file lines, because building a line for each of possibly thousands of photos is wasteful. The real count of missing photos is the `count` it already has. So I am adding an overload that also takes a `total` and keep the three-argument form by forwarding items.size(). The rest now counts from the number actually listed, using qMax(total, items.size()), so a total smaller than the list cannot produce a negative or short count.

There are edge cases. When total equals the list size and the list is no longer than `shown`, no rest line should appear. When `shown` is larger than the list, the listed count, not `shown`, should be subtracted. Tests should pin down two things: two file lines with a count of 12 end in "… ほか 10 件", and a count equal to the list size adds no rest line.